When a rectangle of the view is rendered a second time over pixels it has already drawn, the result has to be drawn fresh from the photograph again and not recoloured on top of what is already there. Today that holds only at zoom 1 with mask mode off. At zoom 2, where the layers are recoloured in the view, and in mask mode, nobody checks it. The repeated render, and a render of a smaller rectangle inside the first, should give exactly the pixels of the step-by-step reference rebuild.

The current repeatedRenderGivesTheSamePixels test renders the full 64×16 region once at zoom 1 with mask mode off, copies the view, renders again, and compares the two. That only shows that rendering twice is stable. It does not show that the first render was right. It also never exercises zoom 2, where layers are recoloured in the view itself, and that is exactly the case where drawing over earlier output could recolour pixels a second time. Mask mode is missing too.

I want the test to compare against ReferenceRender, the step-by-step rebuild, after every pass, so any drift shows up against a known-good image rather than against the render's own output. I'll make it data-driven with zoom 1, zoom 1 in mask mode, and zoom 2. I won't add a zoom 2 mask-mode row. The view size has to come from ViewSizeFor(photo.size(), zoom), and I size the view from the reference so the two match. A third pass renders only the sub-rectangle from (10, 3) to (40, 9). This pins down that a partial redraw over finished output leaves the view identical to the reference, including at the block's edges. If the renderer currently reads back from the view at zoom 2, this test should catch it, and the renderer probably needs to source each recolour from the photograph.